Generated rows that reach the table can carry poor descriptions: "未知" or "X 相关文件" names, a MIME type or extension used as the name, leftover English, a format named twice, open advice missing Windows or Linux, emulator media sent to an archiver, or links to unrelated sites. The build should refuse such rows and report each fault, because bad generated rows undermine the whole table.

Today the header declares checkRecords, which enforces the general rules on every merged row, ours and generated alike. Nothing enforces the quality that a generated row in particular should have. The generator can still give a generic MIME type's name as the format, or an emulator's word "Emulator" as an English name. It can also give advice that fits the wrong kind of program. I am tightening the generator itself with usableEnglishName, withoutRemarks and adviceKind, but I still need a final gate that catches what slips through. I declare checkGenerated beside checkRecords, taking the generated vector and returning one line per broken gate.

I keep it separate from checkRecords because our own rows are hand-written and may legitimately differ. main should run it on the generated rows before merge and fail with nothing written if anything breaks. Tests should show that each gate fires once on a crafted bad row and that clean rows pass.